LIKE in Kv table filters should treat a character outside the Basic Multilingual Plane, stored as a UTF-16 surrogate pair, as one character. Today "_" probably counts each half of the pair separately, so a pattern like 'a_b' fails on an emoji between a and b. The documentation should state the rule.

The header comment on KvLikeMatch says "_" matches one character and "%" any run, with backtracking so every placement of a run is tried. It works over std::u16string_view, so a "character" probably means one 16-bit unit today, and a supplementary character needs two "_". The parser's documentation makes the same one-character promise. I want "_" to consume a whole surrogate pair, and that rule belongs in both comments. I drop the word "backtracking" because it describes how the matcher works, not what it matches. What stays is the guarantee that every placement of a run is tried. The case-insensitive upper-casing through the locale's case mapping remains in the comment. I still need to check how it handles supplementary characters.

The SQL layer's wide form is documented as working on 16-bit units, so I leave its rule alone and do not change it to match. For edge cases, a lone or unpaired surrogate in either the value or the pattern should count as a single character. A "%" must also never end a run between the two halves of a pair. Tests should cover several cases. A single "_" should match one emoji and "__" should not. 'a_b' should match a, then an emoji, then b. "%" should work around pairs, a lone high surrogate should be handled, and the case-insensitive path should be checked with supplementary characters.